In the catalogue searches, typing a '%' or '_' in the search text acts as a pattern wildcard, not as the character typed. So "50_" finds things that never contain "50_", and "%" matches everything. A backslash may also not be found as written. Users expect every character they type, including quotes, wildcards and backslashes, to be searched for literally, both in word search and in prefix search.

Today `donde_palabras` and `donde_prefijo` build conditions like `desc_prod like '%W%'` or `like 'TEXT%'`. They run the typed text only through `sqltexto`, which handles quoting. The '%' and '_' characters pass through untouched, so the database reads them as wildcards. A backslash may act as an escape too, depending on the engine's default. I'll route every pattern through one helper. It escapes the typed text for LIKE using a shared `rt::like_literal`, then for the string literal with `sqltexto`, and appends an explicit `escape '!'` clause (`rt::kLikeEscape`). An explicit escape character avoids depending on the engine's default, which is where the backslash trouble comes from. The three cases in `donde_palabras` (single word, single word plus other column, several words) and the prefix case all go through it, so they cannot drift apart. The header comments need to show the new `escape '!'` form.

The existing test already covers quotes. I'll insert a product whose description is "Masa 50% fina_x\y" and check several searches. "masa 50%" with Enter and "%" or "_x\" with F8 must find only that row. "50_" with F8 and "l_d" with Enter must find nothing, which proves '_' no longer matches any single character.